The disk tier's in-memory index keeps a full copy of every key, so memory use grows with key length and a store with long keys pays a lot just to remember where entries are. I want the index much leaner, but a lookup must still never return another key's value. Entry checksums should be faster to verify on modern processors and give the same result on every machine. Small stores, such as those used in tests, should also be possible.

Today `DiskStore` keeps `index_` as a map from the key string to a `Location`, and `scan_region` builds a map of the same kind per region. Each `Location` holds only the region and the value's offset, length and checksum. I will key the index by a 64-bit hash of the key instead. Hashing alone could mix up two keys that share a hash, so every read has to prove the key. The stored key sits right before the value, so adding `key_len` to `Location` lets a read fetch key and value together from `value_offset - key_len` and compare the key. A mismatch counts as a miss. During scans a later entry, or a tombstone, whose hash matches an earlier one will replace or erase it. I need to check that the read and remove paths compare keys and do not rely on the hash alone. The file's header comment should describe the hash-keyed index and the key comparison on read.

For checksums I am replacing the hand-written XXH64 with XXH3-64, chosen at run time between AVX2, AVX-512 and portable builds. Region headers and entries written with the old hash will no longer verify, so existing files will be dropped with a warning. I should probably bump `kFormatVersion` too, and that still needs a look. I am lowering `kMinCapacity` to 4096 and making `choose_region_size` raise a nonzero requested size to at least that. Tests should pin the published XXH3 value for empty input, check that every build agrees across the algorithm's length boundaries, and show that a key compare miss returns no wrong value.